The screen-capture tool that puts the real windows up for the docs can show the scanned form, help, the banner, a tooltip and the not-found box. It cannot show the texture list narrowed by the new filter box. The docs need a picture of the list filtered by "a".

Today the capture program takes a mode name and sets the main window into one of a few states. "form1" is the plain window after the map scan. "form2" shows the banner part-way. "tooltip" hovers over a row of List2. "form3" and "notfound" cover help and the missing-game box. None of these shows the list filter that the main window now has, so the docs have no capture of it. I add a "filter" mode that types "a" into the filter field through the window's listFilter() accessor, which means including app/list_filter.h. I also extend the header comment so the modes it lists stay accurate.

Setting the text directly, instead of faking key presses, keeps the capture deterministic. It relies on the filter reacting to setText the same way it reacts to typing. I should check that it does, and whether any debounce delay could run past the save. The branch sits before the tooltip one, so "filter" never falls into it. A test run should show List2 reduced to entries matching "a".